In a match, when a human is offered a double, the prompt still talks about the money stake. That makes no sense in match play. The offer should instead say how many points the game will be played for if the double is accepted.

Right now `HumanPlayer::answerDouble` ignores its `MatchState` argument. It always computes `newStake` from the cube value and `settings_.matchBet` and builds the text around that money amount. In a match the cube sets the points of the game, not a payment, so the wording is wrong. The fix is to name the parameter and check `match.isMatch()` first. In that case I return a Yes/No "Double Cube" message that reads "<name> has offered to double. If you accept the game will be played for N points.", where N is twice the current `cubeValue`. I do the multiplication in `std::int64_t` so a large cube cannot overflow. Money games keep the existing path.

A test should open a match to 5 with Ann at 1, offer a double, and refuse it. It should check that the first message says "played for 2 points" and that the refusal scores the cube, giving Ann 2. The match result text is also splitting into separate result and score parts, which the status panes show separately.